When bookmarks2menu is given a file that holds no bookmarks, such as an ordinary web page or an empty file, it quietly writes a menu.js holding only the MAX line and exits with 0. The user gets no hint that the input was wrong. The tool should keep its output and exit status as they are, but print a short warning on stderr that names the input file.

Today the run test expects two cases to give empty stderr. One is an empty in.html. The other feeds menu.js as the input. Both still produce "var MAX = 1;\r\n" and exit 0, and that part stays. What the tests need to check now is a single stderr line: "bookmarks2menu: <name>: no bookmarks found; is it a browser's bookmarks export?". The name is the path the user gave. I'll build that line with a small helper in the test file so each case reads cleanly. I'm choosing a warning and not a failing exit status because an empty menu is still valid output, and scripts may depend on status 0.

I'm also swapping the empty-input case for a small non-bookmark page, "<html>a page</html>". A stray HTML page is the likely mistake, and it proves that markup alone doesn't count as bookmarks. The warning itself goes in the run path. The trigger is probably "no entries once conversion ends", but I still need to check where the entry count can be read. I also need to make sure the message isn't printed on the out-of-memory or write-failure paths. The no-space case should keep only its own error.